When a query fails on the Postgres server, it is now translated again from fresh definitions and rerun on any execution error, not only when a column or table is unknown. Real errors such as constraint violations or type mismatches get run twice for nothing. The retry should happen only when the server reports an unknown column or table, which is the case where stale definitions after another program's restructure are a plausible cause.

Today Query::OpenOnPostgres catches an EngineError from conn.Exec. Outside a transaction, when the code is kErrSqlExecution, it copies params_, calls db_.InvalidateDefinitions(), resets translated_, and runs the statement again. kErrSqlExecution is a broad code, so probably every server-side failure takes this path. A statement that is simply wrong costs a second round trip and a reread of definitions, and then fails the same way. I want to narrow the test to kErrFieldNotFound or kErrFileNotFound, the two outcomes a restructure by someone else can cause. The transaction guard stays as it is, because a failed statement inside a transaction cannot just be rerun. The comment needs rewording to match. I still need to check that the Postgres error mapping really produces those two codes for undefined column and undefined table, and does not fold them into kErrSqlExecution. Otherwise this change silently turns off the retry.

Tests should pin down two cases. First, a column renamed by another connection makes a query succeed after one retry. Second, a constraint or type error reaches the caller once, with no invalidation. Along with this, definition lookups become case-insensitive, so a name in different case no longer looks like a missing table.